When a read fails inside stock posting in batch mode, the operator is asked what to do. If they answer anything other than a retry, the posting still treats the batch as good and queues statements built on rows that were never read. In batch mode such a failed read should mark the voucher in error so its batch is dropped. Immediate mode should behave as it does now.

ActualizaStock in batch mode collects each stock row's SQL and leaves execution to the caller. It sets HayError only when one of its own steps fails (p.fallo) or the operator leaves. The queries underneath, AbrirRecordset and the lookup error box, report their own errors. On abort or ignore they hand back a closed or empty result, and the posting carries on as if the read had succeeded. That read failure never reaches p.fallo. Threading a failure flag through every lookup the posting touches would mean changing many signatures.

Instead I'll have the data layer keep a process-wide count of reported read failures that were not retried, incremented wherever the answer is not Retry. I'll snapshot the count at the start of the posting and compare it at the end. The check only applies when GeneraSentenciaSQL is set. In immediate mode the rows are already written, so the HayError behaviour there stays as it is. AsignarDatosComprobante gets the same before/after check so the load reports false. A test should drop the lots view and go through abort, ignore, and retry-then-abort or retry-then-ignore, in both modes. It should assert that HayError is set in batch mode only, and that the error title names AbrirRecordset.